The user-ID list and entry dialogs pass their results through shared dialog state: a status flag, the current forum code and name, and dialog argument slots. The list also identifies rows by their displayed text and recovers the ID and handle by parsing that text. As a result, a handle containing parentheses, such as "ひろ(旧)し" or "a)b", can reach the profile view, the mail composer or the caller's choice incomplete. I want each dialog to hand back exactly the users involved, with the whole handle. The list should also stay in the case-insensitive order a list box shows, including after an add.

Today UserIdEntry::accept writes StatusFlag = 0 and puts the ID and handle into CurrentForumCode and CurrentForumName on the context. cancel sets the flag to 1 and clears both fields. UserIdList::add presets StatusFlag to 1, so a missing form counts as cancelled. It then opens useridinsertfrm and reads those fields back. ChooseUserIds joins the IDs with spaces into DialogArgs[1] and puts the last handle in DialogArgs[2]. RemoveUserId reports through StatusFlag as well. Every caller has to know which global slot means what, and any stale value can leak between forms.

The list has a second problem. load returns plain strings, and showProfile, compose, remove and choose all take those strings back. UserIdOfListRow and HandleOfListRow then cut the ID and handle out of text like "net00001(さくら) なし". Since the handle sits inside parentheses in that text, a handle holding "(" or ")" probably cannot be recovered reliably. Rows also have no identity beyond their text.

I'll make the list hold structured UserIdListRow records whose shown() gives the display text. The dialog methods will take selected indexes instead of strings, and items() will supply the text for the list box. Results become return values. The entry keeps an optional UserRef `entered`. add opens the form through OpenForm<Form::useridinsertfrm>, which yields an optional UserRef, and returns the new row's index or -1. choose fills an optional list of UserRefs in `chosen`. RemoveUserId and its helper return whether anything was removed. One alternative is to keep strings and make the parser smarter, perhaps by splitting on the last ")". That still breaks on some handles, and it keeps the global-flag protocol. Carrying the data itself is the only approach that gives the whole handle every time. With no explicit cancel state, entry.cancel no longer needs to touch the context. It only has to leave `entered` empty, and the test should confirm that.

On ordering, the list box sorts rows case-insensitively by text, and a new row goes after rows with equal text. I'll stable-sort on load and insert with upper_bound using that comparison. The table can hold tens of thousands of rows, so load should build each display string once rather than inside the comparator. Index bounds matter too: rowsAt drops out-of-range indexes, so an empty selection still produces the "ユーザーIDが選択されていません。" message. That covers remove, showProfile and choose. After remove, the removed rows also have to come out of the list, not only out of the table file.

Callers and other tests need updating. ChooseUserIds, DeleteUserIdRows and AddUserIdFromDialog take rows, and AddUserIdFromDialog takes a UserRef and returns an optional row. The table tests must check RemoveUserId's boolean instead of StatusFlag. Anything else that still reads CurrentForumCode, CurrentForumName, DialogArgs or StatusFlag after these forms needs a look. That includes whatever consumed the space-joined ID string.

The tests should pin down several things. For the entry: invalid IDs leave `entered` empty, valid ones fill it, an unencodable handle is kept after a "yes", and cancel clears it. For add: cancel and duplicate return -1 and leave the file untouched. A handle that is never stored is not listed. Successful adds return their sorted index, with "NET00000" at 0. items() reflects the sort, and the file gets rows appended in entry order. For choose: it returns the right UserRefs. A new test should use handles with parentheses and show that the profile, composer and choice all receive them whole. It should also show that removing by index updates both the list and the table.